The helper that creates a four-cluster file under \Windows is copied word for word into both TwoCallersTest and PairMatrixTest. The two copies can drift apart, and a new race test fixture would have to copy it again. One shared helper is wanted, which every RaceTest-derived fixture can use.

Right now TwoCallersTest and PairMatrixTest each define their own MakeFile. Both copies do the same steps. They ask Fs().FindFreeRun for a run of 4 clusters with a limit of 100000. They work out the cluster size from sectorsPerCluster times 512. Then they create u"\\Windows\\" + file with size 4 * clusterBytes over that single extent. Both fixtures derive from RaceTest and use its Fs(), so the helper belongs in RaceTest. Putting it there is cleaner than adding a separate utility or a third fixture. I'll move the body unchanged, with a short comment saying it makes a file for the exclusion requests to name.

Because the helper uses ASSERT_EQ, it has to stay a void member function, as it is now. Callers in both fixtures should already be wrapping it to propagate fatal failures, so they need no edits. Other RaceTest subclasses should be checked for a MakeFile of their own that would now shadow the base one.

No new test is needed. The existing TwoCallersTest and PairMatrixTest cases should build and pass exactly as before, and that is enough to pin down the move.